Users want a barcode on composed mailing labels (Code 128, QR Code or Data Matrix) so each label can be scanned. Today the report engine lays out only a label's text, so no barcode reaches the preview, print, PDF or HTML output. The barcode belongs in the label's free space, beside or below its text. It must never overlap the text and must stay readable by a scanner. If a label has no room for a readable symbol, it should print without one rather than with an unscannable code. The run should count such labels and say why for the first one.

Right now the layout loop in runReport fits each item's text, marks linesLeftOut, and hands the item to the assembly. Nothing looks at a barcode. The control now carries an optional barcode symbol, and ReportItem has a barcode and a barcodePlace, so the engine has to decide where the symbol goes before the item is added to the page. I'm doing it right after the text fitting, because by then I know which lines actually survived, and so how much space they use.

I'm putting this in a small helper, placeLabelBarcode, rather than inline in the loop. It works out the text's actual height from lineMetrics and linesOf: zero when there are no lines, otherwise one line height plus spacing for each extra line. Text width comes from widestLine. The free box starts at the text origin and is clipped to the cell's width and to the label's height. I'm clipping it because the text box can reach past the label. The actual geometry decisions, beside versus below and module sizes, stay in placeBarcode, which also reports why a placement fails. When it fails, I bump labelsWithoutBarcode and keep only the first reason in whyNoBarcode. The batch result and the UI probably surface those.

placeBarcode returns offsets relative to the text origin, but the painters draw from the cell's corner. So I convert to absolute page coordinates, round up to a whole printer dot with ceil (with a small epsilon so exact dots don't jump), then make the result relative to cellX/cellY. Modules are whole dots, so a symbol starting off-dot would smear at print. Tests should cover these cases: a label with room gets a dot-aligned place that doesn't overlap its text; a cramped label gets no barcode and raises the count once per label; and the reason is kept only for the first label that fails.